The mail account dialogs show their "verifying" busy indicator through an indirection that only works after the application installs a callback at startup. Dialogs run anywhere else, such as offscreen tests, show no busy window during a check, or depend on that wiring having happened. The account setting dialog and the add wizard should show the program's single busy window directly, centred over their own window, and hide it when the result comes back. That way the behaviour is the same everywhere and can be tested.

Right now CMailAccountSetting::modifyAccount and MailAccountStepDialog::verify call showMailAccountBusy(this, text), and the result handlers call hideMailAccountBusy(). Those functions forward to whatever the app registered through setMailAccountBusyWindow in CQuorvis2App::InitInstance. That lambda already just calls ShowBusy(text, over->window()->frameGeometry()) and HideBusy(). So the indirection adds nothing except a hidden dependency on startup order. I'll have the dialogs call ShowBusy(text, window()->frameGeometry()) and HideBusy() from busy_window.h themselves, and delete the registration in InitInstance. Keeping the hook and giving tests a default implementation would also work, but it keeps two paths for one window. Part of the same cleanup is the prompts type in showMailAccountSetting: it becomes the shared MessageBoxPrompts instead of a mail-specific MailAccountMessageBoxes. The mail_account_busy header then probably has no users, and I still need to check whether anything else includes it before deleting it.

The test should pin down the modify flow. After clicking Modify with a wrong password, and before the result arrives through the event loop, CMsgDlg::instance(false) should be visible. Its text should be "Verifying email account.", its title "Add I/O Controller", and the Modify button should be disabled. Once the failure prompt appears, the busy window should be hidden. The dialog test will include busy_window.h to reach CMsgDlg.